The protobuf encoding tests each get their hex-formatting helpers from a local test header, wire_bytes.hpp, in the r42::protos::testing namespace. Other parts of the project probably format bytes as hex in their own ways. The name to_hex also hides the fact that the output is space-separated pairs like "12 00 12 01", which is not a plain hex string. I want the protos tests to use the project's shared testing hex header, r42/testing/hex.hpp, and to call the formatter by a name that says it produces spaced output. Every expected byte string must stay exactly as it is.

Today the record-pack tests and their siblings compare encoded bytes through to_hex, which renders a byte string as lowercase hex pairs separated by single spaces, such as "52 01 78". An empty input renders as an empty string. Each sibling file includes wire_bytes.hpp and imports to_hex, and some also import from_hex, from r42::protos::testing. The expected literals are written by hand in that spaced form, so they are the contract I have to keep.

The fix is to move every call site to the shared r42::testing helpers. I will use to_spaced_hex for formatting and from_hex, now taken from r42::testing, for parsing. Giving the local helper an alias or a new name would be simpler, but it would leave two hex utilities in the project that can drift apart. I also rename the formatter rather than keep to_hex, because a plain to_hex in a shared header would more naturally mean unspaced output. Naming the spacing keeps readers and future callers from mixing the two up. Probably the shared header also offers an unspaced variant, which I still need to check.

This file calls to_hex inside the Bytes test, inside the set_id_writes template, and in SetId. All of those become to_spaced_hex with the same expected strings, including the empty string for an unset RoleBinding and the multi-field bank encoding "0a 01 02 1a 01 62". This file's includes and using-declarations sit above the changed region, so I still need to look at them and point them at r42/testing/hex.hpp. The other test files need the same treatment: the transaction, metadata, token, canonical-encoding, strict-decoder and document-operation tests. Some of them, such as the one with a hex() wrapper around freeze, concatenate or compare against formatted strings, so the separator and case have to match exactly.

The tests themselves pin the behaviour. If to_spaced_hex differs from the old helper in spacing, case, a trailing separator or empty-input handling, the existing literals will fail at once. Once nothing refers to wire_bytes.hpp, it can probably be deleted, after I confirm that no other target includes it.